The test fixtures for the shared base form are named generically: RightsTest, HeadEventsTest and NumbersTest. These names are likely to collide with fixtures for other forms linked into the same test binary, because the test framework registers suites by name. Where two suites share a name but use different fixture classes, the run fails or becomes ambiguous, and a name filter cannot target just one of them. The suites that exercise the base form's behaviour should have names that show what they cover and cannot clash with other forms' suites. The tests themselves should not change.

Each of these test files declares its fixtures inside an anonymous namespace. In this file there are two. RightsTest sets up a head with ten body rows and scripted server data for the visible-row and rights checks. HeadEventsTest scripts a FormDouble window and adds TC001, CREATOR, MODIFIER and FLAG string fields to base_->cdsMain. A sibling file has NumbersTest, which builds a head currency field and a body dataset for the numeric, digit-group and currency-decimal checks. All of them derive from BaseTest and work through base_, so they test the shared base form, not any one concrete form.

The anonymous namespace keeps the C++ class names from clashing at link time. It does not protect the test framework's registry, which keys suites by the string given as the first argument to TEST_F. If another translation unit in the same binary also defines a RightsTest or NumbersTest fixture, probably for a form built on this base, the framework sees one suite name backed by two fixture classes. It reports that as an error. Even without that error, a filter on RightsTest.* would select tests from both places. Generic names like these are exactly the kind a second form's tests would reuse, so I want to rule the collision out now rather than wait for it to appear.

I could instead rename the other forms' fixtures, or wrap each file in a named namespace. A named namespace does nothing for the registry, because the suite name is still the bare identifier passed to TEST_F. Renaming the other side only moves the problem, and it leaves these fixtures with names that claim more than they cover. A Base prefix matches what the fixtures actually test, the base form through base_ and BaseTest. It also gives a clear convention: base-form suites start with Base, and concrete forms keep their own names. So RightsTest becomes BaseRightsTest, HeadEventsTest becomes BaseHeadEventsTest, and NumbersTest in the sibling file becomes BaseNumbersTest.

Each rename has to be complete. That means the class declaration, its constructor, and the first argument of every TEST_F that uses it, because TEST_F needs that argument to be the fixture class name. In this file that is three TEST_F bodies for the rights fixture and four for the head-events fixture. In the numbers file it is the constructor plus every test, from NumericColumnsComeFromTheServerAndTheFirstTableNamingOneWins down to ACurrencysDecimalsAreAskedForOnce and anything after it. If I miss one, compilation fails rather than anything failing silently, which helps. The test names after the comma and all fixture members stay exactly as they are.

Anything outside the sources that refers to suites by name also needs a look. That includes CI filter expressions, scripts that run a subset, and any list of known-flaky or disabled tests. Those would quietly match nothing after the rename instead of raising an error. I also want to check whether any other base-form fixture still uses a generic name. If so it should take the same prefix, so the convention holds across the whole binary.

No behaviour changes, so no new assertion is needed. What needs checking is at the binary level. Listing the tests should show each Base-prefixed suite exactly once, with the same test names as before. A full run should register every suite without a duplicate-fixture complaint. Filtering on BaseRightsTest.* or BaseNumbersTest.* should select only the tests from their own file, and the counts should match what ran under the old names.